A headless run of the game can't be driven: it takes no input, it closes after a fixed number of frames, and it paces itself by real time, so two runs of the same game can differ frame by frame. I want to replay a file of clicks, keys, text and snapshot requests into a run, with a virtual clock when headless. That gives repeatable tests and captures. Separately, the boot block's pacing bytes and the display's vertical-sync facts should actually set the frame limiter.

Right now GameApplication only carries frameLimit and the counters for the closing line. The frame pump's Sleep waits in real time and UpdateWindowAndInput reads the devices without any outside source, so nothing can play input in. I'll give the application a non-owning pointer to a ScriptedRun that main builds from --input, or as an empty run when headless. The pump hands its waits to that run, and when the run keeps a virtual clock the clock advances instead of the thread sleeping. The run also gets a BeginFrame call with the window, the frame number and the limiter's period, and that call happens before the frame reads input. A member pointer is simpler than threading the run through the pump interfaces, and main already owns its lifetime.

I also add ApplyBootPacing, called at the end of CreateDevices. It passes boot bytes 1, 2, 3, 13 and 15 to the pacing switches, together with the display facts. A headless backend has no vertical blank to wait for, and a refresh of 60 or 0 counts as 60 Hz. User byte 5 becomes the player's vsync choice. Tests should check parsing and its error messages, check that events land on the right frame, and check that a headless run without a quit still ends a little after the last event.